The storage layer (the schema version, migration, search index upkeep, connection handling and PostgreSQL admin helpers) still lives under the `records` module, next to domain code such as dogs, shops and sales. Meanwhile `store` already holds related pieces like register configuration and paths. The wanted outcome is that everything about how and where the register is stored sits together in `store`, and that callers, tests included, use it from there. Behaviour should not change at all.

Today this test file includes the schema header from records and calls `records::SearchText`, `records::RemakeSearchIndex`, `records::RegisterSchemaVersion`, `records::MigrateRegister` and `records::SchemaVersion`. These are storage concerns: the version stored in the register, migrating it forward, and rebuilding the search rows. They fit with `store`, which already owns `RegisterConf` and `Paths`. Once the schema code moves into the store namespace and directory, this file has to follow, or it stops compiling.

I prefer a clean move over leaving forwarding aliases in records. Aliases would keep two names for one thing, and storage would keep looking like part of the domain layer. The other tests and the benchmark already switch to `store::` for Engine, PostgresAdmin, PictureStore and RegisterFile in the same way. So the edit here is mechanical: swap the include to `store/Schema.h` and requalify each call. Records headers such as Details, DogList and DogTable stay, because they are still domain code. The `wanted.push_back` call gets reflowed after the rename because the shorter prefix changes where the line breaks fall. Its contents stay the same: file number, search texts of body and name, cost and price amounts, date, and a flag set from whether the price is empty.

No new test is needed, since semantics are unchanged. What pins the move down is that the existing assertions still pass under the new names. Those are the migration test's checks that the version reads back as before, that `MigrateRegister` returns the old version and that it then reaches `SchemaVersion`, plus the index rebuild check that finds "Zoé" for "ahrenfeld".